The template catalogue scan has no benchmark showing what it costs when a template has a very long comment, processing instruction or CDATA section before its root element. A file that is still within the largest template size we read should take about as long to scan as a file holding the same characters as an attribute value of the root. The CDATA case must still be refused, because no template may have one there. Without a measurement we cannot tell whether the reader slows down on these constructs, or whether the refusal keeps working at that size.

The catalogue reads only the start tag of each template's root. Everything in front of the root is prolog, and the reader has to get through it before that tag. A comment or instruction of many megabytes is allowed there, and a CDATA section there should make the catalogue refuse the file. Nothing in this benchmark file measures either behaviour today. I want a benchmark next to the existing ones that keeps the file size fixed and changes only what holds the filler characters.

The fair comparison, the "floor", puts the same filler inside a value of the root. I can do that by adding a pad attribute into the `<equipamento ` start tag. The other three kinds wrap the filler in `<!-- -->`, `<?pad ?>` or `<![CDATA[ ]]>` ahead of the root. I size the filler at `template_file::kMaxSize` less 4096 so that the whole file stays under the largest template we read. The test should measure how the prolog is handled, not the size limit refusing the file. Using `DenseRange` over the four kinds with a label on each run makes the results easy to compare.

Each run writes one file into an empty program folder. It then destroys the catalogue singleton and builds it once to record the verdict. Only the CDATA kind should throw, and any other outcome ends the run with "unexpected verdict", so a wrong answer cannot pass as a fast timing. The timed loop calls `Reload` and swallows the exception for the CDATA case. It keeps `Count()` alive with `DoNotOptimize`, and the singleton is destroyed again at the end so later benchmarks start clean. I still need to check that `Instance()` can be called again after a construction that threw. The loop relies on that for the CDATA kind.

This pairs with a project-file benchmark that does the same for long constructs inside a project's root. The same four labels there make the two sets of results easy to read side by side. What this benchmark pins down is the comparison: the three prolog kinds should cost about the same as the floor, and CDATA should be refused while the other two are accepted.